Stepping a program in the command-line runner gets slower the deeper the next redex sits. Each step re-walks the whole term from the root, so long runs on deeply nested programs crawl. The runner should step through the reduction machine that the simulator now uses, with the same output and end status as before.

At present printRun picks eval or evalPar through a function pointer. It prints the start term, then keeps replacing t with the next term until the limit is reached or no step applies, and reports "limit", "value" or "stuck". Each call to eval searches the term from the root for the redex. That makes the cost of a step grow with the depth of the redex, and the new depth benchmarks probably bring this out for eval. The simulator is moving to a Machine that steps from its current state instead, and the runner should do the same so both follow one path.

I build a Machine from the program and a Strategy, Parallel or Sequential, chosen by the parallel flag. I step it with m.step() and print pretty(m.term()) at each count. Calling evalWith would reintroduce the per-step search from the root. The loop bounds and end labels stay as they are. If the program cannot step at all, the output is still "0:" followed by "end: value" or "end: stuck". A test should show that runner output under both strategies matches the old eval/evalPar traces line for line, including the end label.